A subscription can contain share links that the parser accepts but whose outbound the engine refuses when it starts. Examples are a VLESS link with a malformed UUID or no host, an unknown Shadowsocks method, or an unknown hysteria2 obfs type. When one of these gets into the stored configuration, the whole connection fails. Such a link should be dropped on its own, and its reason logged with the credentials masked. The good nodes should still work. The command-line config tool should report the same links with the same reasons.

At the moment, SubscriptionHandler::appendShareLinks decodes the Base64 body and splits it on newlines. For each line it trims and normalises the link, skips anything without "://", and passes the rest to parseHandler. The only rejection it knows is parseHandler returning false, which it logs as "Cannot handle url". Any outbound parseHandler produces goes straight into outbounds, even if the engine would refuse it later. The config tool repeats this same loop separately, so the two copies can drift apart.

I want a single shared import routine in a new sharelinkimport header. It runs the same split, normalise and parse steps. It also checks each parsed outbound against the engine's rules and drops refused ones without touching their neighbours. For every issue it reports a kind (Unhandled or Refused), a masked link and a reason. Putting the check inside this routine keeps the store and the tool consistent. Each caller handles the report callback in its own way. Here, Unhandled keeps the existing DEBUG_LOG line, and refused links get a qWarning that names the link and the reason. afterEach is passed through, and it should probably still fire only for nodes that are kept.

The tests need to cover the edges the engine still accepts: UUIDs without dashes, the vision flow, port 65535, 2022 methods and salamander. They also need the refusals: a UUID one digit short, an empty host, an upper-case method, and an obfs-password that is masked in the report. In every case the good nodes on either side must survive. The fuzzer should assert that every kept outbound passes outboundProblem and that every Refused issue comes with a reason.